Several lines of dialogue in the parting and rash-attack scenes read weakly or leave players confused. Karu's reply to the prince sounds like a throwaway interjection. The prince's concession about toppling the Soga is vague. Kamatari's apology for being late is stiff. Kamatari never says who might join the plot, so Saeki no Komaro, who is cut down later, gets no setup. When the prince strikes in anger, his line does not say clearly that he has killed Komaro. The wording should be tightened so the story reads clearly and the later scene has been set up earlier.

Today these scene tables are built from on(...).to(...).say(...) entries. The text for each step is plain string literals passed to say. In kParting, Karu answers with "ほう、どう違うと申すのだ？", and the prince concedes with "確かに。". Kamatari apologises with "申し訳ございません。…", which sounds too modern and casual for the setting. His recruitment line only says he has "心当たりが何人か". In kRashAttack, step 501 has the prince cry "し、しまった！　つい、かっとなって……". That line never names Komaro, even though the section comment is "Komaro cut down". The problem is purely narrative: Komaro is the victim, but he is never introduced, and the killing is only implied.

The fix is text only. I replace the strings in place and keep every step number, command, transition and clear() call unchanged. For Karu I use "何がどう違うと申すのだ？" so his challenge sounds pointed. For the prince's concession I use "そこは同じだ。", which directly answers Karu's "同じであろう". I change Kamatari's apology to a period-appropriate "これはご無礼を。…". In step 418 I name "腕の立つ佐伯子麻呂" among the allies. That plants Komaro before the rash attack, and calling him 腕の立つ explains why losing him matters. The 501 line becomes an explicit lament about killing Komaro in a fit of anger.

The main edge case is layout. Step 418's say call already spreads its text across four strings. The new first string is longer than before, and the second string now carries "みこ様の後ろ盾があると申せば、たやすく味方につきましょう。" in one piece. I keep four strings, but someone still needs to check the message window's line width so the longer lines don't overflow or wrap badly. The 501 line is one longer string and needs the same check. Any font or glyph table built from the characters used in the script probably has to be regenerated. I should also check whether 子 and 麻, plus any other newly introduced kanji, are already covered. Localisation files or script exports that mirror these lines will need updating as well.

For testing, I'd check that the kParting and kRashAttack tables still compile as constexpr with the same step count and the same step transitions. I'd also check that each say entry stays within the maximum per-line character limit the renderer enforces. A glyph-coverage check over all dialogue strings would catch any missing characters early. Scene flow should not change at all.